Server scripts have no way to make outgoing HTTP requests, so a resource cannot reach a web service. Scripts should be able to call httpGet with a URL, optional post data and callbacks, get chunks and the outcome back, and have requests end when their resource stops.

Right now the server class owns the net system, the resource manager, the three scripting VMs and the machine lists, but it has no HTTP client. Scripts can only use chat and the server namespace. I want a CHTTPMgr member on the server, exposed through GetHTTPMgr, so that a script function can queue requests on it and RunFrame can call Process on it under the frame lock. The member order matters. Queued requests hold script functions, so the manager has to be declared after the scripting VM pointers. Members are destroyed in reverse order, so the requests then go before the VMs, the same way the machine lists already do.

The resource manager needs a pointer to the manager so that RemoveThingsAssociatedWithResource can drop a stopping resource's requests. The destructor clears that pointer. httpGet returns false when every slot is busy. A test should check that a stopped resource's callbacks never fire and that shutdown with requests in flight does not crash.